The alignment text currently holds each position as a one-character string, and it is not filled consistently. When the alignment arrays are sized for more entries, the new entries stay blank while only newly added positions get the gap letter "-". The second alignment's text also gets blanks when positions grow. Every unfilled slot in both alignment texts should read as a gap. Each slot should hold a single character. The residue letters for each slot should be kept apart from the gap text and start out blank. Then the code that reads the alignment never mixes up "empty" with "gap".

Right now `alignment_data.caln(p, e)` is a string slot. The tests compare it against "-" and " " and assign "A" or "W". The fill rules are uneven. The first allocation puts "-" at (1,1). When `size_alignment_arrays` grows the entry count, the new column stays " ", and the old comment says outright that only new positions get "-". When `size_model_arrays` raises `cap::MAXRES` from 100 to 150, the new rows of `caln` get "-" but `alignment2_data.caln2` gets " ". So depending on which dimension grew, an empty cell means either a gap or a blank. Any caller has to treat both as "no residue" and guess which one is meant.

I want to make `caln` and `caln2` hold single characters. New cells along either dimension should default to '-'. The residue letters should live in a separate character array, `ccaln`, laid out like `caln` and defaulting to ' ', so "this cell is a gap" and "this cell's residue letter" are no longer packed into one value. I could keep strings and just change the fill value, but a one-character string per cell buys nothing and makes every comparison an allocation-heavy string compare. The code clearly only ever uses one letter per cell. A plain char keeps the arrays compact and makes '-' versus ' ' a simple equality check.

Every place that assigns or compares `caln` with a string literal has to switch to char literals. Each grow path in the allocators has to fill `caln` and `caln2` with '-' and `ccaln` with ' ', across both the residue and entry dimensions. I also want to move the alignment count next to the data it describes. `delete_alignment` will take `alignment_data.naln` instead of `alignment_state.nseq`. That means `topini` and the delete-alignment test need updating, and other readers of `nseq` probably still need a look. The `gapdst` bounds and `memrange`/`mematmfull` defaults should be untouched by this.

The tests should pin down several things. The first allocation gives '-' in `caln(1,1)` and ' ' in `ccaln(1,1)`. Growing the entries to 5 gives '-' and ' ' at entry 5. Growing MAXRES to 150 keeps the 'A' at (10,2) and the 'W' at (100,3), and fills positions 101 to 150 with '-' for every entry in `caln` and for `caln2`. The `gapdst` bounds of 151 and 0 should still hold.